When a rescue map file is damaged or hand-edited wrongly, loading it just fails, and the user gets no hint about what is wrong or where. The loader should say why it refused and which line is at fault, for example "line 3: a gap before the block". It should also refuse maps whose blocks reach past the card being imaged, and blocks that are out of order. Retry passes also need to mark a stretch in the middle of a map as read or bad, not only add to its end, while keeping the map's ranges well formed.

Today ParseRescueMap returns an optional RescueMap. Any fault, whether a missing status line, an unknown state letter, a gap, an overlap or a number that does not parse, gives the same empty result. The reject tests can only check that. A user whose resume fails has to work out alone which of many lines broke it. The map also has no idea of the card it describes, so it accepts blocks at any offset that fits in an int64. The only way to change a RescueMap is Append, which grows it at the end. That works for the first pass. A retry pass, though, has to turn part of a '*' or '-' range in the middle into finished or bad.

I will make the parser return a small result holding the optional map and an error string. Each message starts with "line N:" where the fault is on a line, and is plain "no status line" when no line is at fault. Line numbers have to count comments and blank lines, since the user will look in an editor. That is why the UnknownState case now starts with a comment and expects line 3. The parser also takes the card's size. Callers that parse without one, like the round-trip and foreign-map tests, should keep working, so the size probably defaults to no limit. Existing call sites then read the map from the result.

The edge cases need care. A block whose end would overflow must be reported as running past the card's end, not wrap around. With a card of 0x10000, a size of 0x7FFFFFFFFFFFFFFF at 0 has to fail that way, so I should compare the size against what is left of the card rather than add pos and size. A literal like 0x8000000000000000 does not fit an int64 and is "not a number", the same as a leading minus sign or a bad octal digit. A block that starts before the previous one ended is reported the same way whether it overlaps or is simply out of order. A last line cut short with no newline must give "expected a block's position, size and status" for that line, not be accepted as a shorter block.

For changing ranges in the middle, I want a Set that puts [pos, pos+size) in a state and keeps the invariant that adjacent ranges of one state are joined. Rebuilding the whole vector through Append each time would also keep that invariant, but it would copy the whole map on every retry. Instead I will find the ranges the stretch touches by binary search, widen by one neighbour on each side, and rebuild just that window. The pieces come from the head's leftover part, the new stretch, the tail's leftover part, and the neighbours, with equal states merged. Setting a stretch to the state it already has must leave the map unchanged. The map will also gain NextIn and a Tally used for progress reports.

The tests should pin down each reject case with its exact message, including the new Unsorted, PastTheCard and Truncated cases. For Set, a parameterised suite on a 1024 read / 1024 bad / 2048 untried map should cover these cases: a cut inside one range, joining the range before, joining the range after, a whole range joining both sides, a span across three ranges, a span over everything, a span in the same state, and a single byte at the very end. After each, the tallied finished, bad and untried bytes should still sum to 4096.

Alongside this, the imaging tests' fault-injecting card moves into shared test support so other suites can use it. The map's first line will name the program and the card's size, which the header comment needs to mention.